The parameterised form tests keep their own copy of each form's print template name and decide from it whether print should be enabled. The registration's form descriptions already say whether a form prints and which template it uses, so the two can drift apart unnoticed. Skipped cases also pass silently. The refused-row test only checks one attachment file, and it would misbehave for a form with no attachment.

The tests should take print and save facts from the registered descriptions and flag a table row that disagrees with them. Skipped cases should be reported as skipped. A refused action should be shown to leave every file in the program folder untouched and to create no mail.

Today the rows of the Formulare table carry a .Sablona or a Tisk flag. The buttons test asserts btnTisk is enabled exactly when one of them is set. The print test returns early when .Sablona is null. The trouble is that the managers already hold a TPopisFormulare with Tisk, Uloz and Sablona. Every hand-written template name in the rows repeats that, and if the two disagree the test just asserts whatever the row says. The early returns also report as passes, so a form that is silently skipped looks covered.

I want the description to be the source of truth. I'll look up the registered row in TabulkaRegistrace, build its manager with TridaSpravy(nullptr, ""), dynamic_cast it to TStandardFormManager and read Popis(). If no standard manager is found I'll throw, naming apps/URegistraceSprav.cpp, so a missing description fails loudly. A row's .Sablona stays only for managers that choose their own template where the description names none. So I drop it from almost every row, and Sablona(f) falls back to the description's template when Tisk is set. I rename Tisk to TiskMimo, because it means an outside program prints rather than "has print". The buttons test then checks btnTisk against Popis().Tisk. It also checks that Popis().Tisk equals "Sablona(f) or TiskMimo", with a message telling the maintainer which field to fill in.

The early returns become GTEST_SKIP with reasons. Email skips when Uloz is false, and asserts .Priloha is set otherwise. Print skips when Tisk is false, skips for TiskMimo (those are tested with their manager), and otherwise asserts a template is known. SetUp installs Sablona(f) instead of f.Sablona. The refused-row test skips print-only forms, and skips when a row names no refusal instead of looping over nothing.

The refused-row test currently dereferences f.Priloha unconditionally to write a stale attachment. That is wrong for forms without one. It also only proves that one named file was untouched. I'll snapshot the program folder's regular files (name, size, write time) right after the window opens and compare after the clicks. That covers the attachment and anything else a refused save or email might write. Taking the snapshot after Okno() matters, so that files the window itself writes on opening aren't blamed on the refusal. Mail-folder emptiness becomes an equality against an empty vector so a failure prints the names. The failed-set-up test likewise stops checking one attachment path. Instead it uses a TFakeMailClient to assert no mail file and no mail call within 300 ms.

The in-place row edit in the refused-row test, and several copies of ZmenRadek or Pole helpers in other test files, all do the same thing. They move to row N, set or clear a field, post, and sometimes save. I'll use a shared ZmenPole from support/ZmenaPole.h with both file-path and dataset overloads. A null Variant means clearing the field, so TOdmitnuti.Hodnota becomes a plain Variant, with Variant::Null() for emptied fields. That drops <optional>. I need <map> for the snapshot, <stdexcept> for the throw, and <chrono> for the wait.

The tests should pin down that every registered form's print button matches its description, and that the table names a template or an outside print exactly when the description prints. They should also pin down that refused actions leave the program folder's files with the same names, sizes and write times, with no mail sent.